A CUDPPort can be destroyed from another thread while one of its receive callbacks is still running. That can be on the port's own receive thread, or on a thread the port let go when the callback closed and reopened the port. The destructor today only closes the port. It does not reliably wait for a callback running on a thread the worker no longer owns. That callback may still call SendTo on a port that is being freed. Destruction should block until every such callback has returned, so callbacks can keep using the port until then.

Right now ~CUDPPort just calls Close(). The old comment counts on the worker's destructor to wait for a thread left behind by a Close from a callback. That covers a thread the worker still owns. A reopen from inside the callback is different: Open starts a fresh receive thread, and the old one, still inside the user's callback, is no longer tracked by m_worker. If another thread destroys the port at that point, nothing waits for the old thread. Its later SendTo touches freed memory. Even the simple case deserves pinning down, because Close runs from the destroying thread while the callback is blocked.

I'll count live receive loops myself rather than try to make the worker keep hold of threads it has let go. Open bumps a counter under its own plain mutex before starting the worker. The thread body decrements it and notifies once ReceiveLoop returns. The destructor calls Close and then waits on a condition variable until the count reaches zero. A few edge cases matter. The decrement and notify have to happen under the lock, because the destructor may free the mutex and condition variable as soon as it wakes. If Start fails, the count must be rolled back. A user callback that throws would skip the decrement, so the body catches and treats a throw as a return. I keep this mutex separate from the recursive m_lock, since callbacks may hold or take that one. The new members go before m_worker, which stays last and so is destroyed first.

The test runs two cases: a callback on the port's own thread, and one that closes and reopens first. Each case blocks in onData, resets the port's unique_ptr from another thread, and checks that destruction has not finished after a short pause. It then releases the callback, joins, and expects the late SendTo to have returned. It also checks PortClosed counts of 1 and 2. The user outlives the port so that the last PortClosed has somewhere to land.